The service check's four figures under its headline (uptime, checks passed, HTTP status or TCP connect, last failure) always sit in one row. With a large desktop font or a narrow window they get cut off. They should stay four across when that fits and fall back to two by two when it doesn't, so no text is clipped.

Today ServiceStats builds its four cells (caption and value labels) into a fixed single row. Its size hints demand that row's full width, and nothing adapts when the widget is narrower, so at large font sizes the cells or their labels end up smaller than their text needs. An accessibility test that walks every window looking for clipped or sideways-cut-off widgets would catch this. I'll give each cell its own box widget and place the boxes in a QGridLayout. I'll override resizeEvent to pick the column count from the width and re-place the boxes only when that count changes. columnsFor chooses four or two, widthOf gives the width an arrangement needs, and height gives the height of its rows.

A plain wrapping layout isn't an option in Qt widgets, and three-plus-one would look ragged, so four or two are the only layouts. The tricky part is the size hints. minimumSizeHint should report the two-by-two width so the parent can shrink us, and sizeHint should prefer four across. The height must follow the arrangement actually in force, or the parent leaves too little room after we go to two rows. Tests should pin down four columns at a wide width, two by two when narrow, and no clipped cell label at either width.